Requests go to whatever polling address and long address sit in the shared device record. So a page can't say which device on the link it means, and the address flips as soon as any answer is parsed. I want each request to name its own destination so several devices can be addressed reliably. The record should keep only what the devices reported.

Today the request frame is built from the device record alone. Command 0 goes out in the short frame with `record.pollingAddress & 0x0F`, and every other command uses `record.longAddress`. The engine then expects the answer from those same fields. So the record is doing two jobs: it stores what the device said, and it also decides whom we talk to. With more than one device on the link, or a page that wants a particular address, that mix breaks. The builders should read the record only for the revision and change counter.

My plan is to pass a target beside the request into `StartCommand` and `BuildRequestFrame`. The target carries a polling address and an optional long address. The short-frame address byte widens to six bits, because HART 6 and 7 allow up to 63. When a long-frame command is requested and the target has no long address yet, the builder should return 0 rather than send zeros. I'd rather not fall back to the record there: that would quietly keep the old coupling. The expected-reply address comes from the target too.

I'll update the comments in the record header so `pollingAddress` reads as what the device answered at (or took with command 6), not whom to ask. Tests will hold a target. After command 0, they copy the identity from the last reply into the target, the way a runner would. They should pin down three things: the address byte for a polling address above 15, the 0-length result for a long command with no long address, and that the answer is matched against the target's address.